Waiting for the program to come to rest is tracked through four separate helpers: one counts background work, one numbers places in the main thread's line of answers, one marks computing stretches, and one reports held messages. Each needs matched begin and end calls spread across several places, so a missed or doubled end can leave the program looking busy forever or idle too early. I want one way to mark work as in flight that ends itself when its owner lets go. The command queue, its callbacks and the other users should move to it without changing when answers arrive or what rest waits for.

Today the command queue keeps an atomic bool, workPending_, and flips it with exchange: markSignalled calls BackgroundWork::begin on the false-to-true edge, and markDrained calls BackgroundWork::end on the way back. CBCallbackContext::deliver takes a bare ArrivalOrder::Place number and hands the callback to ArrivalOrder::perform, where 0 means "as it comes". The queue registers its delayed wake-up with WaitingMessages::add, and a running command is wrapped in a ComputingWork::Scope. Each of these is its own begin/end pair with its own bookkeeping, and the command header ends its place both in endArrivalPlace and again in the destructor.

These pairs are the root problem. Correctness depends on every path reaching exactly one matching end. The unified header replaces them with a WorkInFlight::Token that carries flags, Busy and InLine, that can be combined, ends itself when reset or destroyed, and offers handBack for delivering in its turn. I prefer this to keeping the helpers and tidying the call sites. Ownership makes a double end or a leak structurally hard, and kickMonitor and the image loader already need "busy and in line" together, which one token with both flags expresses directly. In this file, deliver takes a const token reference with an empty default and calls handBack. The wake-up registration becomes holdsMessagesWhile, with the same weak-pointer predicate. The computing scope becomes WorkInFlight::Computing.

The subtle part is workPending_. An atomic bool could be exchanged from any thread, but a token cannot. markSignalled becomes a check-then-assign, beginning a Busy token only when none is held, and markDrained simply assigns an empty token. Both must now run with commandQueueLock_ held, and the header comment says so. invalidate calls markDrained after source->invalidate with no lock around it, so I take commandQueueLock_ just before that call. I still need to confirm invalidate does not already hold that lock at that point, and that every other caller of markSignalled and markDrained holds it too, or this will deadlock or race.

The same move has to happen elsewhere. The header swaps the includes, deliver's signature and the command's arrivalPlace_ for a token: releaseToWorker begins an InLine token, endArrivalPlace calls end on it, and the destructor becomes default. Reachability keeps a token per asked-for pass and hands answers back through it. The image loader shares one token between its begin and its worker task.

A test should check several things. A rest-waiter does not return while a signalled queue has undrained commands. Invalidating a queue releases its busy mark exactly once, even if invalidate and markDrained race with a worker. Callbacks delivered with a place arrive on the main loop in release order, and those without a place are not held back. A command waiting on its delayed wake-up still keeps rest from being declared.